The scroller view's horizontal and vertical action handlers each carry their own copy of the arrow and page arithmetic. An arrow part scrolls by one scroll unit, at least 1. A page part scrolls by the frame length less one unit, never less than that unit. Only the axis differs, yet the rules sit in two switch statements that can drift apart. The same kind of duplication exists between the scroll bar and slider control classes. I want one shared definition of how far each control part scrolls, with no change to the distances users see today.

Right now HorizAction and VertAction in LScrollerView are near copies of each other. Each reads the scrolling view's scroll unit and frame size and sets step to max(1, unit). It sets page to max(step, frame length − step). Then it switches on the part code: up and down buttons scroll by −step or step, page-up and page-down by −page or page, and any other part does nothing. The two differ only in reading unit.h and frame.width versus unit.v and frame.height, and in which argument of ScrollBits gets the delta. Both already return early when there is no mScrollingView.

I'll move the arithmetic into a file-local helper in an anonymous namespace. It takes the part, the unit and the frame length, and returns a signed delta, with 0 for every other part. Each action keeps its own fetching and calls ScrollBits only when the delta is nonzero. That keeps the old behaviour where unknown parts cause no scroll at all, not a zero-length scroll. Passing the two plain numbers, not an axis flag with the SPoint32 and SDimension16, keeps the helper free of any idea of orientation. A nonzero delta is guaranteed for the four handled parts, because step is at least 1 and page is at least step. The edge cases stay as they are: a zero or negative unit clamps to 1, and a frame no bigger than two units still pages by one unit.

The same cleanup is going on in the controls. GetPageSize moves out of LSlider and LScrollBar into LControlPane, together with a shared StepForPart. Their DoTrackAction bodies probably need a look to make sure they call the shared version. A test should drive each part code on both axes with a small unit, a zero unit and a tiny frame. It should check the deltas passed to ScrollBits and that other part codes cause no scroll.